Several test files embed whole Designer .ui documents as raw strings. Each copy repeats the same XML header, class line and MervGaugeWidget custom-widget declaration, so every copy would need the same edit if that boilerplate changes. Tests should state only the widget tree that matters to them and share one definition of the surrounding form wrapper.

Today the Boiler screen in this test is a constexpr raw string holding a complete .ui file. It has the XML declaration, the ui version 4.0 element, the class name, the widget tree, and then the customwidgets block mapping MervGaugeWidget to QWidget with its global header, plus empty resources and connections. The same wrapper is copied into the Feed screen test and the unbound Form test in other files. The only parts that differ are the class name and the top-level widget. I am moving the wrapper into a shared test helper, merv::test::designedUi in DesignedUi.h. It takes the class name and the widget body and returns the full document.

The helper builds a std::string, so Screen stops being constexpr and becomes a const std::string. Wherever Screen is written to disk or parsed, the code probably needs a look for use of .c_str() or similar. I keep a raw string literal for the body so the widget XML stays unchanged and readable. The existing tests that load these screens should still pass unchanged. That shows the generated wrapper matches what Designer writes, including the custom widget's extends and header, so MervGaugeWidget still resolves when loaded.